The pruning passes that drop side minutiae, malformations and pores delete entries one at a time as they walk the minutia list. Each deletion shifts the remaining entries, so a dense or noisy print with many rejects makes these passes slow, roughly quadratic in the list size. The same walk-and-delete loop is also repeated in each pass and elsewhere. Each pass should decide which minutiae go and then remove them all at once. The survivors must keep their order, the result must be the same as today, and errors must still end the pass with the same code.

Today prune_or_move_side_minutiae and prune_pores walk forward with an index. They call list.remove_at(i) on each reject and look at the same slot again. prune_malformations walks from the last slot down and does the same. move_to_side_tip adjusts the minutia in place before the keep-or-drop test. Every remove_at probably shifts the tail of the list, so the cost grows with the number of rejects times the list length. The same loop shape is also repeated by hand in remove_each and in remove_flagged_minutiae.

The shared helper header now has remove_where. It asks a verdict for every minutia, in forward or last-first order, and records flags: 1 removes, 0 keeps, a negative value stops the walk. It then calls list.remove_flagged once, even after an error, and returns that error or 0. remove_flagged compacts the list in one pass and keeps the order. Each pass here becomes a lambda that returns 1 or 0, or passes on the error code. prune_malformations asks for last-first order so is_malformed is still called in the same sequence with its shared xs and ys scratch buffers. Using remove_flagged_minutiae would mean building the flag vector by hand in each pass, which is the repetition I want to be rid of.

Deferring the removals is correct only because each verdict looks at its own minutia, plus the image and block maps. It never looks at its neighbours in the list, so deleting earlier entries sooner changes nothing. In-place edits by move_to_side_tip still stick, because remove_where hands out list[i] by reference. After an error, the minutiae already judged are still removed, as they were before. One thing I need to check is the return codes. A positive nonzero return from move_to_side_tip, is_malformed or is_pore would now count as "remove" rather than ending the pass. I need to confirm these functions only ever return 0 or a negative error. The flags allocation can fail with -433, and remove_at's -380 can no longer arise.

Tests should pin several things. Survivors must keep their order after mixed removals. Runs of adjacent rejects, including the first and last slot, must all go. An empty list must be handled. A mid-walk error must return its code and still remove the entries already flagged. The side pass must keep moved minutiae at their new positions.